When the program crashes, the crash reporter loads dbghelp.dll by its bare name. That lets the system's full search order pick it, which can include the program's own folder or the current directory. The crash handler should load dbghelp.dll only as a system library, the same way the rest of the program loads system libraries.

Today reportCrash calls ::LoadLibraryW(L"dbghelp.dll") and then looks up MiniDumpWriteDump in whatever module comes back. A bare name goes through the default search order, so a file named dbghelp.dll sitting beside the executable, or in the current directory, can win over the one in the system folder. A crash handler runs when the process is least healthy, so it matters even more that it gets the real module. I replace that call with loadSystemLibrary, the helper from support/system_library_win.h that the test helper program also uses. That keeps one definition of "load from the system" in the project rather than putting flags inline here. The rest of the function does not change: it still checks the HMODULE before use, calls GetProcAddress and creates the dump file.

For tests, the helper program gains two modes, "load N" and "load-system N". Both exit with 0 when the library is found and 1 otherwise. A test can place a library beside the helper. Plain loading by name should find it, and the system-library path should not. That pins down the difference the crash reporter now relies on. I should also check whether other bare-name loads in the project ought to go through the same helper.